The run record's CSV rows can be written but not read back. The app needs to recover a row from its own file: the text that was given, with the spreadsheet's protective apostrophe taken off and any apostrophes that belong to the text kept. Today a field of its own such as "'=1" is written with no guard, so a reader cannot tell a guard from real text. The record fuzz target should hold the writer and reader to each other: every row with a real outcome reads back as the text written, and the MAC ledger check should agree with what the address parser accepts.

The fuzz target builds a row from the input and formats it. It checks that the line splits into ten fields, that none begins with =, +, -, @, tab or CR, and that each text field matches its input. To get the text back it strips a leading apostrophe, but only when the trimmed input did not itself start with one. That is a guess made in the harness. A field like "'=1" breaks it, because the writer leaves it unguarded and no reader can know whether the apostrophe is the guard or the text. The writer is changing so that it guards a field whenever the first character after its own apostrophes is a formula character. "'=1" then becomes "''=1", a reader can always remove exactly one apostrophe, and the reader becomes the authority the harness should check against.

I parse the written line without its CR LF. It should yield a row exactly when the outcome column is ok, failed, stopped or interrupted, and that row's outcome should equal the written column. Fuzzed outcomes are mostly junk, though, so checking fields only on those rows would leave the field round trip barely exercised. I therefore format a copy of the row with the outcome forced to "ok" and parse that copy. It must always read, and its start time must equal the row's. I compare only tStart; probably the fuzz times are whole seconds, so the ISO text loses nothing.

For each text field I compare the written column with the parsed value. The column is either the value itself or an apostrophe followed by the value, and nothing else. The parsed value must also equal OneLineText(ValidUtf8) of the input. The outcome slot is skipped, because I forced it to "ok". The MAC slots keep their existing exception: when the value is a canonical MAC, only its hex digits have to match the input. The existing Kept comparison for valid UTF-8 input stays as well. The pointers into `read` are taken right after the check that `read` has a value, so that check has to fail hard.

The ledger assertion also needs a fix. It expects one stored address exactly when the outcome is ok and the address column is canonical. But MacValue accepts more forms than the canonical one, for example "02ac-37--aa-bb-cc". CanonicalMac probably leaves such text as it is, and the ledger still reads it as an address. The assertion should follow MacValue, and the per-record callback already checks that the value found equals MacValue of the column. Counting such a row as stored errs on the side of warning about reuse, which is the direction I want. The header comment changes to state both the read-back property and the looser MAC rule.

There are a few edge cases. A field that is only apostrophes, "'" or "''", has nothing after them, so the guard check finds no formula character and leaves it alone; it reads back unchanged. Commas and quotes inside a guarded field must survive quoting with the apostrophe in front. Latin-1 bytes read back as U+FFFD, and line breaks read back as blanks, which OneLineText(ValidUtf8) already predicts.

The unit tests should pin these down. The spreadsheet table should show "'=1" written as "''=1" and "'ttyS0" written unguarded. A round-trip test should cover plain text, formulas, the field's own apostrophes, an apostrophe alone, commas and quotes, line breaks, invalid and valid UTF-8, and empty fields, with MACs read back canonical and the duration at one decimal. A time-zone offset should parse to the same instant as its Z form, and lines that are not rows should read as nothing.